The chat benchmark times only two cases: a store with 50,000 messages and an empty store. It reports their ratio and the resident memory for each. That ratio mixes two costs. One is the work of building the bubbles the first frame shows. The other is whatever the long history adds on top. So a high ratio does not tell us which one to fix. I want a third case: a store that holds just enough messages to fill one screen, timed and measured for memory the same way, with the long-history time compared against it.

Today `Bench::measureChat` builds two stores in a temporary directory, `empty.db` with zero messages and `full.db` with `storedMessages` (50,000). For each round up to `m_options.chatRuns`, it loops over a bool `withHistory`. It copies the matching file over `ChatRepository::defaultPath()`, having first removed the `-wal` and `-shm` companions. Then it launches the app, taps into the chat and records the time from the tap to the `chat-history` stamp, plus the kib at that stamp. The results go into four lists: `m_chatFullMs`, `m_chatEmptyMs`, `m_chatFullKiB` and `m_chatEmptyKiB`. `report()` prints a `printRatio` of full over empty against a 1.30 threshold, then the two memory medians.

The gap is that the empty store shows no bubbles at all. Its first frame is cheaper than the full one for two reasons at once: the full store has more rows to query or page through, and it also has a screenful of bubbles to lay out and paint. A store holding about one screen's worth of messages draws the same first frame as the long history. Set beside the 50,000 case, it isolates what history length alone costs. I'm adding a `screenfulMessages` constant at 60, which is a guess at what one screen holds. If the real screen fits more than that, the comparison gets slightly unfair, so the number may need a check later.

A third bool won't work, so I'll turn the kinds into an index over a list of counts: `storedMessages`, 0, `screenfulMessages`. Files get named after their count, and the results go into `m_chatMs[3]` and `m_chatKiB[3]`, indexed the same way. Fixed arrays keep the order tied to the counts list, with index 0 as the long history, 1 as none and 2 as the screenful. That coupling is implicit, so a comment on the members should spell out the order. Filling the stores now happens in a loop that fails on the first store that can't be made, with the same failure message as before.

The rounds still interleave the kinds in each round, so drift in the machine spreads over all three rather than biasing one. Each run still deletes the old store and its WAL and SHM files before the copy, which keeps a previous run's state from leaking into the next one.

In `report()`, the existing ratio line and its 1.30 threshold keep the same meaning: index 0 over index 1. I'm adding a line for the screenful's median time with its spread, and the ratio of the long history to the screenful. That new ratio is printed plainly, with no threshold, because I have no basis for a limit yet. The memory line gains the screenful figure. The guard for the chat section checks index 0, as it used to check the full list. One edge case: if the screenful median comes out as zero, the division gives inf. In practice that can't happen once a run has succeeded, because every kind gets one sample per round or the run fails.

As for checking the change, the benchmark should produce the same number of samples for all three kinds, and the screenful store should really contain 60 messages, which depends on `fillStore` honouring the count. The old ratio should still compare the long history against the empty store, not the screenful. Nothing else should need to change, unless other code reads the old member names; that still needs a look.